The plain combo's drop-down list and the check-list combo's list each carry their own copy of the code that sends or posts messages to the owner's edit window and of the code that paints the background with the parent's list-box brush. These copies drift apart. Both lists should share one path for each job, with no change in behavior.

Today CGXComboListBox::SendToEdit and PostToEdit fetch the owner's edit window with GetEditWnd and message it directly, and EraseBackground asks the parent for WM_CTLCOLORLISTBOX and fills the client rect. CGXCheckListComboLBox has near-identical private SendToEdit and PostToEdit. The check-list PostToEdit returns void, and its send takes no wParam. Its WM_ERASEBKGND handler repeats the fill logic inline. I'll make the owning combo the single place that knows how to reach its edit window. I'll add public SendToEditWnd and PostToEditWnd on CGXComboBox, guarded by HasWindow(). The list's protected wrappers will simply forward to them. The check-list list will call its owner directly, which probably means CGXCheckListComboBox derives from CGXComboBox; I still need to confirm that. The erase logic moves to a free helper, GXEraseListWithParentBrush, next to the tabbed-list code, so the list-box classes don't have to share a base.

For edge cases, the combo list keeps its null check on m_pOwner, but the check-list list now dereferences m_pOwner without a check, so I should confirm it is always set. The rule that nothing may follow WM_GX_CHOICEMADE still holds. A test should show that Tab, Return, Escape, Alt+Down and focus loss still end the choice. It should also check that the background is filled only when the parent supplies a brush.